In the acoustics window, the status line (which reports what an export did, including the path written or the failure) sits at the bottom of the right-hand column under the plots and readout. When the window is made small, that line can be squeezed or pushed out of view, and a long path may not fit. The result of an export should always be visible at once: the whole line, with all its text, shown along the bottom of the window at any window size, down to the smallest.

Today buildControls makes a QHBoxLayout directly on the window, with the input panel on the left and a right column holding the plots, the readout label and then m_statusLabel, a word-wrapped QLabel named "statusLabel". Because the status is just the last item in the right column, it competes with the plots for height. At a tiny window size, nothing guarantees that it stays wholly on screen or gets enough height to show every wrapped line of a long export path. That defeats its purpose, since it is the only report of where the curves went or why the export failed.

I plan to wrap everything in an outer QVBoxLayout on the window with zero margins. The existing side-by-side row becomes an inner layout added with stretch 1, and the status goes below it across the full width. I create it through ui::AddStatusLine(this, *window), which probably builds the label, keeps the "statusLabel" object name and handles its sizing, so this window matches how status lines are done elsewhere. I have to check that helper before relying on it. Because the outer layout has no margins, I give the inner row the style's PM_Layout*Margin values so the inputs and plots keep the spacing they had before. I also need QStyle for those calls, and I update the right-column comment.

The test should open the window, enter a driver, resize it to 1×1 and process events. Then it exports twice, once to a plain file that succeeds and once to a long, nonexistent folder path that fails. Each time it checks that the status text contains the native path, that the label is wholly in sight, and that its height shows all of its text.